The Junk tab's "Final Confirmation" always says the selected items will be moved to Trash. When the Trash itself is ticked, that is wrong: emptying it deletes its contents for good. A user could agree without knowing nothing can be recovered. When the Trash is among the ticked categories, the dialog should say plainly that emptying it is permanent and cannot be undone. It should give how many items and how much space that covers, and say that any other ticked items still go to the Trash afterwards.

Right now confirmClean sets m_confirming, holds the selection and calls Dialogs::confirm with a fixed message: "Are you sure you want to delete the selected items? They will be moved to Trash." The message never looks at what is ticked. JunkCategory now has a permanent flag and an itemCount for the Trash category. So the text can be built from m_model->categories() and show the real effect of the clean.

I want this as a static function on the view, confirmationText, that takes the category list and returns the string. Keeping it away from the dialog lets a test check the wording without opening a window. It walks the categories, skips any that are not selected, remembers the permanent one and counts the rest. If no permanent category is ticked, the old message comes back unchanged. If one is, the message states that emptying the Trash permanently deletes N items, with "1 item" as the singular, plus the size from formatSizeMB. It adds a sentence about the other ticked items only when there are any. Everything else in confirmClean stays the same: the guard, the hold, and the callback that resets m_confirming, calls cleanSelected and releases the hold. The header needs JunkViewModel.h included for JunkCategory.

A test should pin down four cases. With the Trash unticked, the old wording appears. With only the Trash ticked, the permanent message has the count and size and no trailing sentence. With one Trash item, the text reads "1 item". With the Trash and another category ticked, the afterwards sentence is included. A permanent category that is present but not selected must not change the text. The model's report gains a deleted counter. The clean report probably needs a look so it shows those deletions too.